When a computer's share of the cluster folder (drive Q:) goes away, for example an SSH-mounted share that drops or is unmounted, its console (qorc) should keep working. Texts sent with "qor send-console" while the share is away should be accepted and held locally on that computer, with a message that the cluster share is not reachable. Nothing should be written into the empty mount point the share leaves behind. When the share returns, the computer should show online again and the held texts should be delivered in the order they were sent, with none dropped. A running console must also never keep the share busy. An administrator needs to be able to unmount it.

The network-share tests already cover two computers writing one databank through a shared folder. Nothing yet pins down how B's console behaves when its mount goes away. Several outcomes are possible and all of them hurt: the console could fail or exit, texts could be lost, files could be created in the bare local directory the mount leaves behind, or an open handle could keep the share from being unmounted. I want a test that states what should happen, alongside whatever console changes are needed to make it pass.

The scenario only makes sense where the share can actually be taken away. So the test skips unless SharedFolder reports a skip reason of none and overSsh() is true. It starts B's qorc with the share already unmounted, using "--poll-ms 20" and "--verbose". It then waits for the log to say "is not reachable". That ordering is deliberate: it catches the case where the console assumes the share exists at startup. Two texts, "User: kept 1" and "User: kept 2", go through "qor send-console A". Each send must exit with 0 and print "the cluster share Q: is not reachable". The test then waits until C:\QOR\QORC\QORC.held on B contains "kept 2". That file holds the texts locally, and the console probably needs to create and flush it. Then fs::is_empty(c.shareB) checks that nothing leaked into the empty mount point. This is the most likely bug, because a plain write to a path under Q: would quietly succeed on the local disk.

After Mount(1), I expect Nodes/B on the backing store to contain "EXISTS!" again, which means the console noticed the share was back. A small helper, InboxOnServer, lists Inbox/A on the backing side. It skips dot-files, which are probably temp or lock files, sorts by name, and reads each item. Sorting by name assumes the item names order the way they arrived, so the console's naming for flushed items must keep that property. I check that exactly two items appear, that the first holds "kept 1" and the second "kept 2", and that the log never says "Dropped". The helper returns an empty vector when the directory is missing, so the wait can poll before the folder exists. It returns the texts vector in that case, which is also empty.

The last part is about unmounting. The console must not hold a working directory, watcher, or file handle inside the share between polls. A poll can open a file for a moment, so one Unmount attempt may fail. For that reason I wrap Unmount in WaitUntil and do not expect success on the first try. That is the same experience an administrator would have. After remounting, a fresh send "User: after the remount" must reach A's inbox. A HasText helper matches substrings, because earlier items are still present.

I considered checking the share directly with a write probe. I rejected it because the test should assert only on outcomes seen from outside: exit codes, messages, the held file, the server inbox, and whether the share can be unmounted. Sorting the names needs <algorithm>. On the console side, the reachability check should probably tell a live mount apart from a bare directory, for example by using a marker in the share rather than just checking that the path exists. The held texts need to be sent in order and removed only after each write succeeds. Those parts still need a look in the console code.

Edge cases the test does not cover are a share that goes away in the middle of a flush, and the held file growing large. The order check and the "Dropped" check should catch the more obvious failures in the first case.